The pools header sits under core, and the stage-change header sits under core too. In practice pools belong with combat and stage changes belong with game flow. Both should live where they belong. Include blocks across the tests and sources are also out of alphabetical order and should be tidied while every includer is being touched.

This test file includes "core/pools.h" and "core/stage_change.h". Both headers sit in core even though pools belong with combat and stage changes are part of the game flow. Every includer has to follow the move, so here I switch to "combat/pools.h" and "flow/game/stage_change.h". The other tests and the stage_change source file itself need the same edits. That covers the files that include pools, the stage-change test, and the one that uses the stage_change header as its own primary include. Nothing else about the headers' contents should change. This is purely a relocation.

Since I'm rewriting the include block anyway, I put it back in alphabetical order. Right now "flow/flow_fixture.h" and "stage_test_support.h" sit out of place, and "core/stage_change.h" is wedged among the flow headers. I considered keeping the old order and just renaming paths. But then the new paths would land in odd spots, and the block would be harder to scan, so sorting is the better choice. The local "stage_test_support.h" sorts after persistence under plain ordering. Sorting within the block shouldn't change behavior here, though the build system's include paths probably need checking for the moved files. The existing suites compiling and passing unchanged is the real check. No new test is needed.